In_Order in the parallel helpers treats any exception from a worker's make call as fatal. When a worker thread runs out of memory for its piece, the whole run fails, even though the calling thread and the other workers could still finish the work. A worker short of memory should give its piece back and leave, so the rest make every piece in the same order and produce the same text. Only the calling thread running out of memory should end the run. A test should prove this.

Right now In_Order stops the workers on the first exception that make or consume raises, and the existing test pins that down: a bad_alloc stops the output after the first few pieces. Under a limit on address space, a worker can run out of memory while the calling thread still has enough. A bad_alloc inside a worker's make should not abort. I want the worker to return its piece to be made again, free its slot's memory, and stop taking pieces. The remaining workers make the returned piece, and if none remain, the calling thread does. A bad_alloc on the calling thread still ends the run. Other exceptions keep their current behaviour. The documentation comment on In_Order needs to say this.

The test has to rule out leaked partial output. make first writes "partial" into the text and then throws, so any piece that reaches consume half-made will show up. I run 300 pieces on 6 workers. In the first pass every worker thread refuses, so the caller ends up making everything. In the second pass workers refuse only when the piece number is a multiple of 7. Both passes must produce exactly "0,1,…,299,". Since each worker leaves at its first refusal, the count of refusals must be above zero and at most 6.